The LibreOffice Calc import test opens the converted sheet with its own file-reading code. Other tests read files through a shared test helper. This test should do the same, so file reading lives in one place. When the comparison fails, the test should still show soffice's standard error to explain why.

Right now the test builds a QFile for out/KORVEX.csv under the temporary directory. It asserts that the file opens and streams soffice's standard error into that assertion's message, then compares readAll() against the expected CSV text. Other tests already use a ReadAll helper that takes a path and returns the bytes, probably from the shared TestFiles header. I'll include that header, drop QFile, and compare ReadAll(path).toStdString() directly.

The catch is the diagnostics. The separate open assertion was the only place the conversion's stderr appeared. If the helper returns empty bytes for a missing file, the expected-versus-actual comparison fails anyway, so I'll attach process.readAllStandardError() to the EXPECT_EQ itself. A missing output file and wrong cell contents then both show what LibreOffice said. I should check what ReadAll does when it can't open the file; empty output is probably fine here. The waitForFinished guard stays as it is. The expected rows, including the quoting of the contact number and the trailing empty columns, stay exactly the same.